After a rename batch finishes, nothing is kept that would let a user undo it later. I want each successful run, when the user has asked for history to be kept, to leave behind a record of the files that were actually renamed, listed per folder with old and new names, so the batch can be undone. A run that left any file parked under a temporary name should not be recorded, because that case belongs to recovery, not undo.

Right now ExecuteRename performs the moves, sets m_bIndexDirty, stores the move count in m_summary.m_nMoves, and then only handles the journal. The journal is for crash recovery, and nothing survives a clean run that describes what changed. To support undo, I build the record at exactly this point. The folders are still held, and the per-row outcome is known, so I can include only the steps whose outcome equals kRowDone, not every step that was planned. For each CFolderWork I walk m_aMoving, take the node for the row through entryOfRow, and take the old and new names from m_names. I reuse CJournalFolder as the container, leave the third field empty, and skip folders where nothing moved.

I gate the record on options.m_bKeepHistory and on m_summary.m_nLeftTemporary being zero. If any file is still parked, the journal has to stay in charge, and an undo entry would be misleading. RecordRenameHistory, which takes journalFolder, and the new option both need to exist, probably in the new header. Tests should cover three things. First, a partially failed run records only the rows that finished. Second, a run with a parked file records nothing. Third, turning the option off records nothing.